The store and folder tests (photo save folders, favourite sites, tag and favourite stores, photo records, file counting) each set up a test helper named for scripted dialogs, yet none of them scripts any answer. They only check which messages the code reported, or that it reported none. The name misleads whoever reads or extends these tests into looking for queued answers that do not exist. These tests should use a helper whose name and purpose are only recording the reported messages, with the same message checks and the same expected texts as today.

Every test in this group that checks messages builds a TScriptedDialogs object, as a local named dialogs or as a fixture member named Dialogs, before running the code under test. Afterwards it calls either Messages().isEmpty() or MessageTexts() and compares the result with the expected list. Examples are the single ReadFailed text when an entry has no order, SaveFailed when a file sits where the data folder should be, and the OkiniList read and save failure texts. Nowhere here is an answer queued for a question. The helper serves only as a message recorder that is in place for the lifetime of the test.

That is the need. The type's name says it scripts dialogs, so a reader expects some test to drive a choice and goes looking for it. A test that should only observe also leans on a tool built for more than that. I want these tests to state plainly what they use: a recorder of reported messages. That means a helper in its own header under tests/support, included in place of the scripted one.

Renaming only the local variables would leave the type and include still claiming scripting, so that alone falls short. Making the scripted helper recording-only would be wrong too, because other tests probably do answer dialogs through it. I still need to check who else includes that header before I decide whether it stays. The recorder should keep the exact Messages() and MessageTexts() surface so every assertion reads as it does now. Then the change to each test is mechanical and carries no risk of altering what is checked.

For names, local instances become messages, which reads well as messages.Messages(). In the fixtures the member becomes Recorded rather than Messages, because Messages.Messages() reads badly and would shadow the accessor's name in a confusing way. Placement matters because the helper is scoped. In CountFiles it is still created after the symlink and chmod setup and before the counts. In the save-folder tests it is still created before Load or Save. Because of that, everything the code reports during the call is captured.

Several other places need the same swap: the favourite-sites, tag and okini stores, photo records, and file-counting tests. The build's list of test support sources probably has to name the new header, and possibly a source file, so I'll check that. If nothing else includes the scripted header after this, it may be unused, which is also worth a look. The intent here is only that the recorder must not quietly answer a question it was never meant to handle. If the code under test ever asks one in these paths, that should show up instead of passing.

The tests themselves should pin down unchanged behaviour. The save-folder cases should still expect the orders 0, 0, -4, 7 from malformed order texts, the stop after the missing order with exactly one ReadFailed message, quiet empty loads for missing or broken files, and SaveFailed with the list still holding its one entry. The CountFiles case should still expect the file-count failure text only for the locked folder. Each test should still assert an empty message list where it does today. If every expectation holds after the swap, the recorder captures what the old helper did.